The program is gaining settings for how many files copy at once and a speed limit. These are whole, non-negative numbers stored as registry text. Reading them today is too loose: signs, stray characters and out-of-range values still turn into a number. Such a stored value should read as a count only when it is plain digits within the allowed range. Anything else should leave the default in place.

The registry reader already has ReadInteger, which turns stored text into a number where it can. That is fine for ordinary integers, but a count like FilesAtOnce or SpeedLimit needs stricter rules. A sign, trailing letters, an empty string or a number too big for a long should not become a value. I want a separate ReadCount that takes a low and a high bound and the output by reference. It writes the output only when the text is digits alone, surrounding spaces aside, and the value lies inside the bounds. It returns whether it did. Tightening ReadInteger itself is probably the wrong move, because existing callers may rely on its looser conversion. The options dialog's loaders would probably use ReadCount, so bad text shows as the default there.

The test extends the stored-type case. " 12 " reads as 12 and "0" is accepted at the low bound. "1000" is over a high of 999. "99999999999999999999" overflows. "-3", "+3" and empty text are rejected, and so are the existing digit-string, letter, DWORD, blob and missing values. Every rejection must leave the preset 5 untouched and return false.